Making a book has no way to report how long each phase of a run takes, so a benchmark cannot tell where the time goes. It should be able to learn when each stage ends, from picking puzzles through PDF rendering. Separately, PDF rendering should no longer need a whole in-memory copy of the recording.

Today BookMaker runs everything in one go. BuildStandardPages and BuildSamuraiPages fill the supply and build the document, then ClosingSteps executes the report, closes the project, reads the whole recording into last_recording_ and renders the PDF from that string. Nothing outside can see the boundaries between these phases, and the read-back always copies the full file, even when only the PDF is wanted. I'm adding an optional stage_ended callback beside before_execute, called through a small StageEnded helper that does nothing when the callback is unset. That keeps ordinary runs unchanged and avoids putting timing code inside the maker. The stage names are "picks", "document", "execute", "close", "read back" and "pdf". Both page builders report "picks".

For the copy, only the record_only path still needs last_recording_ filled. The PDF path clears it, maps the file with report::MappedFile and passes data and size to RenderStream. That means RenderStream needs a pointer-and-length overload, which I still have to check or add. Tests should pin down the order of stages for both record_only and full runs, including that record_only stops after "read back" with no "pdf" stage.